A size report request sent to the io thread can only name one of the parser's query kinds, which are converted to a reply style on that thread. As a result the io thread can never send an in-band size report (the CSI 48 t reply with rows, columns and pixel height and width). The io thread should accept the reply style directly, so that every style it can write, including the in-band one, can be requested.

Right now io_message::SizeReport holds a SizeReportKind, and handleMessage turns it into a SizeReportStyle with sizeReportStyleOf. That helper maps CellPixels and TextAreaCells to their styles and sends TextAreaPixels, Title and anything else to TextAreaPixels. The io thread only speaks the parser's vocabulary, and a Title kind quietly becomes a pixel report. No kind stands for an in-band report, so this path cannot produce one.

I will make the message field a SizeReportStyle, with TextAreaPixels as the default, and have handleMessage pass it straight to sizeReport. Then sizeReportStyleOf has no callers and goes away. Mapping a parser kind to a style, and keeping title queries away from this path, belongs to the new IoStreamHandler's sizeReport(SizeReportKind). The message header now needs terminal/size_report.h. The test table switches to style values and adds an in-band case: with a text area of 30 rows by 79 columns it must answer "\x1b[48;30;79;600;790t", and the existing cell and cell-pixel replies must stay as they are.